The config applier handles only a narrow form of export text, and it drops or changes much of what a RouterOS export actually contains. It treats each physical line as a command, so a command wrapped with a trailing backslash is broken apart. Menu lines followed by bare "add/set/remove" lines are skipped without any error. Quoted values are sent with their escapes still in them. Any line it cannot send as written should be refused, with the line and the reason named. The applier must never skip a line silently or send a different value. The scheduler's "may be removed" state should also say whether the router answered the removal.

Today `CommandLines` splits the text on LF and trims each physical line. It keeps every line that is not blank and does not start with "#", and returns views into the text. `ParseCommandLine` returns an optional. When a line has fewer than four tokens or no verb after a menu path, it returns nothing, and the caller skips that line. It fails only on stray white space outside quotes. `SentAttributes` removes the enclosing quotes but keeps the escapes. This is the core problem: a line the applier does not understand is dropped without a word. A menu line such as "/routing filter rule" followed by "add ..." lines sends nothing, and a value like "a\"b" reaches the router with the backslash still in it.

First, continuation. `CommandLines` has to build logical lines, so it will return owned strings instead of views. While it joins, it tracks whether it is inside quotes and whether the last character opened an escape. A final backslash continues the line only outside quotes, or when it opens an escape inside them. The backslash and the next line's leading white space are removed. A "#" line is never continued, and a continuation that is still open at the end of the text yields what was joined so far.

Next, I am replacing the optional with a plain result, so every line either parses or fails with a reason. `ParseCommandLine` accepts a menu line in either the space form or the slash form. It also accepts a command whose path comes before its verb, again in either form. A menu line gets an empty Verb. It refuses the following:
- a line with no menu path;
- a command other than add, set or remove;
- a word in an add or set that is not key=value;
- a find expression that is anything other than key=value or key~value conditions joined by "and";
- a quote that is never closed or does not wrap the whole value;
- a "#", "$" or bare backslash inside quotes;
- an unknown escape.

A `ReadValue` does the unescaping: \" \\ \n \r \t \$ \? \_ \a \b \f \v and \XX in hex. `SentAttributes` then sends the decoded value. `parseFindConditions` should go through `ReadValue` too, falling back to plain unquoting. A lenient parser that guesses would only move the silent drop elsewhere, which is why I chose this strict approach.

The menu context has to be carried between lines, so a new `ReadConfigText` pairs each logical line with its parsed command. A line that starts with its verb is placed under the menu line before it. A menu line that no command follows is an error, because RouterOS may run it on its own ("/system reboot"). `CheckConfigText` becomes just that function's verdict. `Client::applyConfigLine` goes away, since callers now hand parsed commands to `applyCommand`. I still need to check those callers, and the restore-path logic that counts "the first count command lines", against the new logical-line numbering.

Separately, `SchedulerLeft::Unknown` currently covers two different cases: a removal that was never answered, and one the router answered as done with no print afterwards. I am adding `Answered` for the second case and narrowing `Unknown` to "its answer never came". The driver's disarm logic then needs to tell these apart in its doubt state and in `armedNote`.

Tests should cover:
- joining of wrapped lines, including CRLF, a backslash that opens an escape inside quotes, and a "#" line ending in a backslash;
- both menu forms and a bare verb under a menu line;
- each refusal, with its message in the form "apply line [<line>]: <why>";
- a trailing menu line with no command;
- every escape, including hex.

On the scheduler side, a test should show that an answered removal with no print after it reports `Answered` rather than `Unknown`.